Some lines in the SpawnSetup constructor are longer than the project's column limit, so the formatter check flags this file. The long lines are the chained posix_spawn_file_actions_addopen calls that redirect stdin and stdout to /dev/null, and the posix_spawnattr_setflags call. Reflow them so the file passes the formatter cleanly. Behaviour must stay exactly the same: the same file actions, the same signal mask and defaults, and the same flags, combined with the same short-circuit logic.

The constructor builds `ok_` as a chain of `&&` over the posix_spawn setup calls. First come the two `addopen` calls for STDIN_FILENO and STDOUT_FILENO on "/dev/null", then the `adddup2` of stdout onto stderr. Later, `setsigmask`, `setsigdefault` and `setflags` run with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Each call is compared against 0. The `addopen` lines and the `setflags` line run past the column limit, which is probably why the formatter rejects the file.

I only want to rewrap, using the layout the formatter itself produces. For the `addopen` calls, that means breaking before the `0` operand of `==` and indenting it under the call. For `setflags`, it means breaking after `&attributes_,` and aligning the flag expression with the opening parenthesis. I considered pulling the calls into named locals instead, but that would change evaluation structure and the short-circuit order for no benefit, so I won't. The operator precedence has to stay the same: each `== 0` still binds to its own call before the `&&`. The glibc closefrom branch and the destructor stay untouched. No test is needed beyond running the formatter check and confirming that the existing spawn behaviour, with /dev/null standard streams and default SIGPIPE handling, is unchanged.